A volume today can be sized, grown, reconfigured and deleted, but it offers no way to ask the array to check its integrity. Users want to start a scan of a volume right away, or schedule one for a given time with an optional recurrence. Whichever way it is requested, the volume should get the check its layout supports: a parity volume should have its parity verified, and other layouts should get a media scan that reads every block. Without this, the only way to find latent errors on a volume is outside this service.

The volume service now wraps size queries, growth and Reconfigure, which hands its arguments to m_StorageVolume under a ScopedLock. Nothing in it reaches a scan. The storage volume object has ParityScan and MediaScan, and each takes a priority, a start time as a cim::CIMDateTime, a periodicity type and an interval. It also has GetCompositionName. The operations probably still need declaring in Service_Volume.def, so I'll check that they appear there as IntegrityScanNow and IntegrityScanAt. The class comment in the public header should also mention integrity scans.

Both entry points take the lock and then call one private helper, ScanLocked, which I declare in the impl header. The alternative is to expose ParityScan and MediaScan separately and let callers pick. I'm not doing that, because the array refuses a parity scan on a layout that isn't parity, and users shouldn't need to know the layout. The helper reads the composition first and returns early if that read fails. A composition value of 5 ("Parity") leads to ParityScan, and anything else leads to MediaScan. Priority is fixed at 0, because no caller picks one. IntegrityScanNow passes a default CIMDateTime, recurrence "None" (value 1) and interval 0, so the scan starts without delay and runs once. IntegrityScanAt converts the DateTime with toCIMDateTime, and ScanLocked casts the recurrence's toCIM value to uint16. I'll keep these magic numbers as named constants in an anonymous namespace.

Tests should pin down four things. A parity volume goes to ParityScan, and a non-parity volume goes to MediaScan. A failure from GetCompositionName comes back unchanged and no scan is issued. The immediate scan passes a default start time, run-once periodicity and interval 0. The scheduled scan forwards the converted time, the periodicity and the interval unchanged.